The end-to-end coder test checks the converter's command lines by keeping its own hand-written copy of every row of the converter's two tables: formats, extensions, spacing quirks and all. That copy can drift from what the converter really runs, and a change to the converter would then go untested. The test should instead run the lines the converter itself builds, for every output format, with the cut window on and off. It should also show that coder stops with a clear reason when ffprobe's answer never ends, instead of waiting forever or filling memory.

Today `converterLines` rebuilds each converter command by string concatenation. There is a `head` of `data/coder -i`, then the cut text `-ss 1 -t 2`, the `-ab/-ar/-ac` group, the tag flags, `-map_meta_data` for the direct family and the quoted output. It keeps two nine-row lists, one for decoded and one for direct. Its data function has a hard-coded `names` array and the test body a matching `exts` list, both nine entries long. Some rows copy quirks on purpose. The direct WMA row with the cut on has an extra space before the bitrate group. The direct FLAC row drops the metadata mapping when the cut is on and keeps it, with its own spacing, when it is off. These quirks show the test is mirroring the converter rather than testing it. If the converter's table changes, the test goes on passing against its own copy.

I'll drive the test from the converter's own table instead. The count, display name and extension of each format come from the shared command-table header, so the data rows follow whatever formats the converter has. The line itself comes from the converter's builder, given the family (decoded from FLAC or direct), the input, the output and the settings. The settings are format index, bitrate, rate as text, channel choice and output folder. The cut window is on or off, starting at 1 with length 2, the same window the hand-built lines used. The tags go in as artist, title, album, comment. The channel choice is probably a combo index, so I pass `ch - 1`; that mapping still needs a check against how the converter reads it. I'll verify the line is not empty, so a format the builder rejects fails loudly instead of running an empty command.

The builder doesn't take a path to the decoded WAV. It finds coder and `tmp.wav` where the converter keeps them. So the fixture can no longer put the decoded copy at a scratch path inside the test's temp folder. It needs a test install, held for the test object's lifetime, and it must place the SoX output at the converter's scratch WAV path, creating that folder first. The probe checks after each run stay as they are.

The second gap is a misbehaving ffprobe. Coder probably probes its input through the shared probe code, which now reads ffprobe's output as it comes. It gives up beyond 16 MB with the reason "ffprobe's answer about … is larger than 16 MB", and also has a time limit. Nothing exercises the size limit end to end.

For that I'll add a test that writes a fake `ffprobe` into a folder whose name has a space. The fake runs `yes` with a small JSON object, so its answer never ends. The test makes it executable for the owner, puts its folder first on PATH and runs coder on the test video towards an MPG output. It restores PATH straight after the run, before any check can return early, so later tests see the real ffprobe.

The test should pin down three things. The exit code is non-zero. The last line of output contains "larger than 16 MB", which proves the size limit fired rather than some other failure. The output file does not exist. A hang here would show up as the test timing out, and unbounded reading would grow memory rather than fail. So the exact message is the assertion that tells these cases apart.